The multithreaded copy test only checks that files packed out of order still appear in walk order in the block and the printed lines. Nothing covers a long run of empty folders sitting behind slow files, where more entries queue up than may wait at once. That case needs coverage, so that a limit on waiting entries can never reorder, drop or stall output.

ManyFilesKeepTheWalkOrderWhateverThePacking builds a tree in which slow-to-pack files come before many files that take no time. It runs at each thread count and compares the clipboard block and the output lines against expectWalk. The tree ends with part2\nested\last.txt. A folder costs nothing to pack, so a long stretch of folders after the slow files will pile up behind them while they are still being packed. The current tree has only a handful of folders, so nothing pushes past a bound on how many entries may wait. That is exactly where ordering or back-pressure bugs would show up.

I am adding part3\stretch with 400 empty subfolders after part2. The count of 400 is my guess at "more than may wait", so the waiting limit in the copy code still needs a check to confirm it is smaller. The expected record count goes up by one for stretch and 400 for its children, on top of the existing terms. The rest of the test needs no change: records and lines are still compared in walk order at every thread count.